Scrolling controls (forms and scroll boxes) keep their HorzScrollBar and VertScrollBar settings but never show a scroll bar. AutoScroll does nothing, and Position is only held within Range, not within what the view can actually scroll, so content outside the client area cannot be reached. Hints are plain Qt tooltips: HintColor and the pause settings are ignored, and CancelHint and HideHint do nothing. I want real bars that appear when the content is longer than the view and can be scrolled. I also want hints that follow the application's settings and can be dismissed, because ported forms depend on both.

Today TControlScrollBar is only a record of values. SetPosition clamps to the range 0 to m_range and then calls ScrollChanged. SetRange clamps at zero and sets the position again. Margin, Increment, Tracking and Visible only store what they are given, and SetAutoScroll only stores the flag. ChildOffset subtracts GetScrollPos, so the children move, but nothing on the screen lets the user scroll. On the hint side, TranslateEvent answers QEvent::ToolTip and returns early when ShowHint is off, and CancelHint and HideHint are empty. A Qt tooltip cannot take HintColor, does not follow HintPause, HintShortPause or HintHidePause, and the program cannot take it away.

For the bars I want one place that works out the whole picture: which bars show, how large the view is beside them, and how far each can scroll. The two bars depend on each other, because a horizontal bar takes height and may make the vertical one needed, and the reverse. I'll put this in a ScrollLayout struct computed from the bars, the client area and, when AutoScroll is on, the farthest unaligned visible control plus Margin. I'll do the sums in 64 bits, since a control's left plus its width can pass 32 bits. The maximum position becomes the content's extent less the view, not the raw Range, so SetPosition clamps against the layout. Clamping only against Range is what lets today's bars scroll past the end.

Form loading is an edge case. While csLoading is set, the children are not all read, so a position from the form file would be cut down too early. I'll store it unclamped and clamp it in a Loaded override. A bar that is not Visible must not offset its children, so SetVisible calls ScrollChanged as well as the bar update. Assign copies the settings and then sets the position, so that the position is clamped last. SetHorzScrollBar and SetVertScrollBar skip assigning a bar to itself.

The Qt side is a QScrollBar child of the control's widget for each kind, held in a QPointer. The bars are created or placed in InitializeWidget and BoundsChanged and have a fixed thickness of 16. They carry a winlibNonClient property so that WatchInnerWidgets does not treat them as client area. Setting their values emits signals back into the control, so I'll block signals around the update and keep an m_updating guard against re-entry. Children moving or resizing one at a time would recompute the layout many times, so TControl::SetBounds and SetVisible will call ChildLayoutChanged on the parent. That posts one update, tracked by m_updatePending. A window about to show needs its bars now, so FlushScrollBars carries out a pending update at once, here and in scrolling controls inside. ChildPlace replaces the ad hoc offset sums in OriginInWindow and PlaceWidget.

For hints, mouse moves with no button held feed a scheduler owned by the application, which is made on first use. It gets the graphic child under the point, or else the control itself. A move over a child control's own widget is skipped because that widget already reported it. Any mouse event other than a move cancels the hint. Turning ShowHint off hides a showing hint, and a HintColor change has to reach the hint window. Building this on QToolTip would lose every one of these controls.

Tests should pin down the following. A bar shows only when the content is longer than the view, including the case where one bar forces the other. Position is clamped to the extent less the view. Aligned and invisible controls do not count toward AutoScroll. A position read while loading survives until Loaded. A hidden bar gives a zero offset. Controls near the 32-bit limits do not overflow. For hints, a click or CancelHint removes a showing hint, and clearing ShowHint does too.